When a termination signal arrives while start-up is still asking the user something, only that question closes and the program carries on into its event loop instead of ending. A log-out also still saves the way the user-facing save does. Both should end quietly with the diary and settings kept.

Right now the TerminationSignals handler just calls QCoreApplication::exit(0). During start-up, awakeFromNib and applicationDidFinishLaunching can run modal dialogs, such as a recovery alert or other questions. An exit at that point only ends the nested loop of that dialog. After that, main falls through to QApplication::exec() and the program keeps running. The fix is to have the handler also set a local terminated flag, and to check that flag after start-up. If it is set, I call delegate.applicationWillTerminate() and return 0, which ends the program the same way the normal way out would. I prefer this to quitting from inside the handler, because doing that would close the main window, and closing the window asks the user.

The commitDataRequest handler still calls fileSave followed by waitForSave. That path can tell the user about a failure, but a session that is ending cannot ask anyone. So it should switch to the controller's new saveWithoutAsking, which is the same call applicationWillTerminate now relies on. A test should send the signal while a start-up alert is open and check that the program exits without entering exec(), and that the diary and preferences are saved.